Reading what the board's screen shows (goggles, launcher or menu) and which menu slot is highlighted is done twice: once in the scenario runner and once in the board tests, each with its own pixel probes. They can drift apart. One shared reading is wanted that the runner, the recorder and the tests all use.

Today the scenario code declares `screen_shows` and `highlighted_slot` in its header and defines them in its source file. They sample framebuffer pixels at fixed spots: (255, 100) against COL_PANEL for the menu, and (700, 174 + 66·slot) against COL_ROW_HIGHLIGHT for six slots, returning -1 when `screen_row()` is 0. The board test fixture repeats the same probes, but it hard-codes a 1920 stride where the runner reads `line_length / 4`. The recorder calls the scenario versions. I am moving these helpers into the board layer as `vxboard::screen_shows`, `highlighted_slot` and a menu check, declared in a board screen header.

In the recorder, `look_locked` then includes that header and calls the namespaced functions. The results stay the same: "menu" still gates the slot lookup, and -1 otherwise. Because the helpers only read state, `Board::state()` needs a const overload. The tests should pin down the goggles page at row 0, the launcher versus the menu, and each highlighted slot, using the stride-aware lookup.